Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit. Some long call arguments are wrapped by hand in odd ways. Access specifiers sit flush with the class keyword when they should be indented. The tests should read the way the formatter would lay them out, so that formatting checks pass and real edits are not buried in whitespace noise.

In the FIM test file, two spots break the style. In FimMarkers.SetOneBeforeSetTwo, the call to detect_fim_tokens_in for the `two` case is one line that runs past the column limit. In FimPrompt.PrepareAddsStopsOnce, the PieceTokenizer constructor's vocabulary list is split by hand, with "</s>" pushed onto its own line and the later arguments hanging under it. The wanted layout breaks after `const auto two =` and gives the call its own line. For the tokenizer, it breaks right after the opening parenthesis so the whole piece list, the empty brace list and {5, 4} fit on one continuation line. This is purely a layout change: the same strings, ids and arguments, in the same order.

I'm not refactoring anything. Changing what the tests assert or how they build fixtures would mix behaviour changes into a style pass. The other test files get the same treatment, with `public:`/`protected:`/`private:` indented by two spaces and long `write(...)` and `EXPECT_*` calls wrapped. The check is simply that the suite still builds and every test still passes unchanged, and that the formatter leaves these files alone.